Downloads that credits do not meter currently copy every chunk of file data through a buffer in this process before sending it on the data connection. Free downloads should go straight from the file to the socket, with no copy through the server. This cuts memory traffic and CPU use for large transfers.

Today TcpSocket only offers Send, which takes bytes the caller has already read into memory. So a download reads into the transfer loop's buffer and then writes it out. For an unmetered download nothing has to look at the bytes, so the kernel can move them from the file cache itself. I am giving TcpSocket a SendFromFile that takes a file descriptor and a length, and mirrors Send. It checks kConnected and fails the same way Send does. It then calls the platform's SendFileSome and counts the result through CompleteIo, so bytes_sent_, would-block and error handling stay the same as Send.

The one new case is end of file. The platform reports that as kClosed, but that status must not be read as a failure. Here it sets *file_ended, zeroes *length and returns true. Tests should pin down four things: a not-connected socket fails with file_ended false, a partial send updates bytes_sent_, would-block reports 0 bytes, and end of file yields true with file_ended set. The direct path in TransferLoop and FileTransfer::SendTo builds on this.